The AVX2 error-diffusion quantizer runs slower than it should. Each pixel's value depends on the right-hand error share from the pixel before it, and the arithmetic that produces that share and the output level takes more dependent steps than it needs. I want this per-pixel chain shortened so dithering is faster, with output that stays bit-for-bit identical for every value the kernel clamps to, from zero up to the top. The inner loop runs once per pixel, so even a small cut in its latency matters.

After clamping `value` to [0, top], the kernel divides by 4080 with rounding. It forms `sixteenth` as (value + 2056) >> 4, then gets `level` as (sixteenth + (sixteenth << 8)) >> 16, which is three operations in a row. The comment allows value up to 4080 * 255. At that limit `sixteenth` is at most (1040400 + 2056) / 16, about 65153. That fits in the low 16 bits of each 32-bit lane, and the high 16 bits are zero. So one `_mm256_mulhi_epu16` against `_mm256_set1_epi32(257)` gives the same result. In the low half of each lane it returns (sixteenth * 257) >> 16. In the high half it multiplies zero by zero and returns zero. This only holds if the clamp keeps `value` at or below 4080 * 255. I should check how `top` is set so the bound can't be exceeded, and I'll extend the comment to explain why the 16-bit multiply is valid.

The right share, 7E, is currently built as five + twice, and five is thrice + twice. That is four dependent adds after `error`, and the next pixel's value waits on the result. Writing it as (error << 3) - error takes two steps and leaves the other shares unchanged. `thrice` and `five` are still needed for `below_left` and `below_share`, so I keep them. This only reorders the arithmetic. With 32-bit lanes and errors this small nothing overflows, and `bias` still rounds negative errors toward zero.

A test should compare the dithered output against a scalar reference, or against the output from before this change. It should cover values at 0, at `top`, at each rounding boundary near multiples of 4080, and errors of both signs, and it should require exact equality.